The per-kind opening rows for the operations window, kAberturaIatf and kAberturaTetf, carry names that don't say they are AberturaRodadas values. They can be confused with other opening-related names. Rename them after their type, and update every place that refers to them.

Each kind's operations form defines a const AberturaRodadas with abrirRodada, importarDg and abrirDg, and the TipoLote constants kIatf and kTetf point at it through their abertura field. Today those rows are named kAberturaIatf and kAberturaTetf. That name drops the "Rodadas" part of the struct it instantiates, so a reader can't tell from the name alone what kind of table it is. I want the names to follow the type: kAberturaRodadasIatf and kAberturaRodadasTetf. A typedef or an alias would leave two names for the same thing, so a plain rename is cleaner.

The change is purely a rename, with no behaviour change. The definitions, their declarations, the kIatf and kTetf initialisers and the comments in the struct and form headers all have to follow. So do the tests that call the row directly: the TETF DG, round and DG-edition tests, plus the startup test. That test checks each TipoLote's abertura pointer against the matching row and that all three callbacks are set. The existing assertions already pin the wiring, so only the identifiers change. A build should then catch any reference I missed.